When the PDF folder's disk is full or the folder cannot be written, printing to PDF without a printer still says "the document was saved". It can also leave an empty or partial file behind. A write that fails should leave no file and report why, and the user should not be told anything was saved.

Today PrintOrSavePdf calls report.writePdf and MakeFilePrivate, then shows the "No printer is installed. The document was saved as …" box without checking that a file exists. PrivatePdfFolder also ignores the result of mkpath. PrintReportToPDF builds its own QPrinter and paints into it, so it has the same blind spot by a second path. Checking inside each caller would copy the same test everywhere. I'd rather have one helper, writeWholePdf, declared beside PrintOrSavePdf in this header. It writes the file, makes it owner-only, and treats a missing or zero-size result as a failure. In that case it removes the file and throws a PrintFault. PrintReportToPDF then routes through it instead of its QPrinter code.

A folder that mkpath cannot create should also raise a fault. If the parent folder can't be written, the fault should name that; otherwise it should say the disk is full. The existing refusal for a folder owned by another account becomes a PrintFault too. The header comments need to state that nothing is reported as saved after a fault. A test should fill the disk or make the folder read-only and run each road that writes a file: the printer-less document, report-to-PDF, and the exports. For each it should check that a fault names the folder and the cause, that no file is left (not even an empty one), and that no "saved" box appears.